The test file fails to build on some compilers because the test-data loops hand a lambda a variable that comes from a structured binding. I want the suite to compile everywhere it is built, and the Date and XML cases to keep running with the same rows and expected strings.

The data loops unpack each row into names such as `name`, `args`, `markup` and `expected`, probably through a structured binding in a range-for. They then build a `Scenario` from a lambda that captures `args` or `markup` by name. C++17 does not let a lambda capture a structured binding, and some compilers reject it even in later modes, so the file fails to compile there. The fix that touches the least is an init-capture, `args = args` and `markup = markup`. It makes an ordinary copy inside the closure, and every compiler accepts that.

A copy is also what the code needs. The lambda is stored in the test row and runs long after the loop iteration ends, so a reference capture would dangle. Copying the `std::vector<Value>` is cheap, and `markup` is just a C string pointer to a literal. I could replace the structured bindings with `std::get` calls, but that rewrites every loop for no gain. Other loops in the file that capture bindings the same way probably need the same treatment, so I still need to check them. A test passes if the file compiles under a strict C++17 compiler and these rows still produce their current expected strings, such as "Invalid Date/NaN" and "<a /> 0".